The server's users-file loader (server_users::load) reports its errors as hard-coded Russian text glued together with string concatenation. These messages cannot be translated, so an operator running the server in another language still sees Russian when the users file cannot be opened, is too large, or has a malformed line. The other server-side messages are being moved onto the project's translation catalogue. The users-file errors should join them, so they can be localized while keeping the same meaning and the same path and line details.

Today load builds each error by appending path, and for the two line errors std::to_string(number), to Russian literals. Four messages are affected: the file cannot be opened, the total size passes 16u << 20, a line has no colon or starts with one, and a pbkdf2-sha256 entry has an out-of-range iteration count, a missing salt or key, or a key that is not 32 bytes. Because the message is split into fragments around the values, a translator never sees a whole sentence and cannot reorder the words.

I'll give each message one VL_TR("vellumo", …) template with %1 for the path and %2 for the line number. I'll fill it in with msc__format and convert the result with plt__to_utf8, since error is a UTF-8 std::string. This matches what the printers-file reader, bind_listener and lsv__open_store are getting. I could use pl__tr8 alone, but it only fits messages with no arguments, and every message here carries at least the path. number is passed as-is, and I still need to check which type msc__format expects for it. The printers reader casts LSV_MAX_PRINTERS to long long, so number may need the same cast. path goes in as c_str().

The file needs the translation, code_pages and misc headers. The Russian source strings become catalogue keys, so the translation files probably need the new entries. A test should feed a missing file, an oversize file, a line without a colon and a bad pbkdf2 entry. It should then check that the path and the line number still appear in the right place in each message.